In the standalone app, if the user once picks a single output channel, the audio settings panel afterwards offers only one output to choose from, and "reset audio settings" does not bring back the channels a first start would use. A reset should reopen the device with the program's outputs and first input, as on a fresh start, and report any error.

Right now openAudioSettings sizes the panel from the processor's output bus. That bus follows the device's active channels, so once the user narrows output to one channel, the panel only ever offers one. I'll pass HuxStandalonePluginHolder::numOutputChannels instead. resetAudioSettings in StyledAudioDeviceSelector only switches to ASIO when that type is present, then applies preferences. Nothing in that path puts the channel selection back to first-start values, so the narrowed setup survives the reset.

I'll add a helper next to restoreAudioDeviceSetup. It takes the setup of the open device (from getOpenAudioDevice) and selects the first outputs up to the wanted count, using limitOutputChannels with at least one. It selects input 0 only when the device has inputs, clears both use-default flags, and returns setAudioDeviceSetup's error text. With no open device it returns empty, for example after a JACK server went away. The selector passes this text to showOpenError. A test should cover a one-channel choice: after a reset, all outputs come back, and the panel still lists the full count.